When a render is run from the command line, nothing shows how far along it is. The user sees no output until the job finishes or fails, even for long multi-frame files. When stderr is a terminal, show live progress through the frames being rendered. Leave non-interactive output unchanged.

Today renderCommand resets the context, logs "Rendering started", calls renderJob and then logs the outcome. It gives no feedback in between. I want a progress display, but only when err is a terminal, so piped or redirected output keeps its current form. To size the display I need a frame count before rendering starts. The job options give a range, where a last of 0 means "to the end", so I need the number of World blocks in the file. A helper, countWorldBlocks, does a cheap lexer-only scan of the RIB for WorldBegin tokens. The total is then the block count, or the smaller of it and range.last when range.last is not 0, minus range.first, plus one.

Progress advances through the options' frameWritten callback, which the job calls per frame. That keeps the renderer unaware of the display. I hold the JobProgress in a unique_ptr and reset it right after renderJob returns, before the final log line, so the display is torn down first. Edge cases still need a look. countWorldBlocks returns 0 for an unreadable file, and a range starting past the last block, either of which could give a total of zero or below. A test should pin down that the total respects both ends of the range.